The checker has two modes today: a plain course check and `--dump`. We want a third, `vantrel-check --audio ...`, that checks a course's timing files against their recordings. It belongs in its own source file, not in the main program. It needs to reuse how the checker loads a course's structure files and decides which exercise kinds are text lessons. The usage text must list the new mode.

Right now loading the four structure files is a static `loadStructure` in the main program. For each mode letter it reads `CourseFileName`. A `CourseFormatError` becomes a finding with the "file, line N, " prefix removed, and any other `VError` becomes a finding at line 0. The text-kind test is a private `isTextKind` in the lesson checks (kinds 4, 5, 8 and 11–15). An audio checker in another file can't reach either one. I'll move both into the registry as `LoadStructure` and `IsTextKind`, keep their behaviour exactly, and have the old callers use the shared copies.

For dispatch I want to follow the registry pattern the checker already uses for checks and dump kinds. I'll add a registered `Command`, which holds an option, a usage string and a run function. A registrar in the audio source can then add `--audio` without the main program knowing about it. `Commands()` returns the list sorted stably by option using `qstrcmp`, so the usage output has a fixed order. In `main`, a command is matched only on the first argument, and only after `--dump` has been tried. A match gets the remaining arguments and returns its own exit status, with 64 for a bad command line. When nothing matches, the empty `Command` has a null `Run`, so control falls through to the existing handling. Tests should check that command order is deterministic, that an unknown option still prints usage, and that structure-load findings stay the same after the move.